Choosing an index is slower than it needs to be. Each search runs through every comparison and asks of both sides whether it is a column or a constant, and every one of those questions pays for a runtime type check. With many searches this cost outweighs the rest of the index choice. The answers and the resulting index choice must stay exactly as they are today, but getting them should be cheap.

At present CanUseNodeAsField, CanUseNodeAsConst, GetFieldNode, GetFieldAndConstNodes and CanUseIndex all use dynamic_cast to decide whether a TVOZExprNode is a TVOZExprNodeField or a TVOZExprNodeConst. Each cast walks RTTI, and the checks run on every comparison's sides at every search. The base class already follows a virtual "AsX" pattern through AsSubquery, which returns nullptr unless a subclass overrides it. I'll extend that pattern with AsField and AsConst, each in a const and a non-const form. The base versions return nullptr, and TVOZExprNodeField and TVOZExprNodeConst override them to return this. Swapping in a per-node kind tag was another option, but it would add a second source of truth for the node's type. An overridden virtual call can't fall out of sync with the class itself.

One edge case needs care. dynamic_cast on a null pointer quietly yields null, but calling a virtual method through null does not. So CanUseNodeAsField, CanUseNodeAsConst and GetFieldNode now need an explicit early return on a null Node, and the UPPER/LOWER path has to check Child(0) before calling AsField on it. I also need to confirm that ConstNode and constNode can't be null where AsConst is now called on them, probably because the field/const split already returned early when they were. Tests should check that field, const, parent-query field, and UPPER/LOWER-wrapped field all classify exactly as before, and that the index choice stays unchanged.